The engine's message box needs to run its own loop on the game window, reading clicks and keys with the pointer position in game pixels. Today button events carry no coordinates, and there is no way to wait for window events without driving the game's input state and hooks. A lost window or display must end that loop cleanly.

Right now the window class only offers pumpMessages, which translates every pending SDL event and hands it to handleMessage, which updates the input state, calls the hooks and runs the window procedure. That suits the main loop, but a message box drawn inside the engine has to keep the window to itself while it waits for an answer. It must not move the game's input or fire hooks. Also, translateEvent fills x and y only for mouse moves, so a button press arrives with no position, and a box cannot tell which of its buttons was hit. I'll copy the button coordinates in translateEvent and update the field comment to match. Then I'll add nextMessage, which waits with SDL_WaitEventTimeout until a deadline and converts the pointer with toGamePixels.

For edge cases: if video never initialised, or the display watch reports a loss, the caller gets a Close rather than a hang. A destroy event found mid-wait is also reported as Close, and so is a loss noticed once the wait times out. The remaining wait can reach zero or wrap, so I'll clamp it to at least 1 ms. The message is reset at the start so no stale fields leak through. Tests should check that button events carry client coordinates, that a timeout returns false, and that a lost display returns Close.